The main window has no navigation history, so back and forward are not possible. Closing or forgetting an application only clears the window's selections when one of them lies inside that application. Any saved history step could still point at freed components. Forgetting an application should drop every selection and every history step that reaches it. Going home should leave a step the user can return to.

Right now SelectHome just nulls every Cur* pointer, from CurRS through CurServer. forgetApp walks eight of those selections, with appOf climbing Parent links until it reaches a ctApp. If any selection sits inside the application it sends the window home, then it removes the trends. That is enough while nothing else remembers components. Once the window keeps a History of levels, each holding a Component and a Via pointer, forgetApp would leave dangling entries, and a later GoBack would dereference freed memory.

So I am adding one general ForgetComponent(component) for "about to be freed, with everything below it". It clears the affected selections and drops the matching history entries. forgetApp delegates to it, and appOf has no users left, so it goes. It is still worth a look whether the new ForgetComponent also needs to clear CurServer, since the old forgetApp check never covered it. The virtual SelectHome() now forwards to SelectHome(false), so going home records a history step. The desktop subclass needs a using-declaration so the overload stays visible next to its override. Tests should forget an application that is both selected and reachable in history, then check that the selections are cleared and that no History entry refers to it, through either Component or Via.